Our log writer only knows one kind of file: the process log with its fixed header. Other CSV outputs now need the same care: a byte order mark and header at the start, a file with the wrong start emptied and restarted, a half-written last record cut off, and a failed write undone. Today each would have to copy that logic. I want one way to append several lines in a single write to any such CSV file, each file with its own header. The process log must keep behaving exactly as it does now, rotation included.

Today every helper in this file is tied to `kLogHeader`. `kHeaderEnd` is computed from the array's size as the three BOM bytes plus the header text. `HeaderMatches`, `EnsureHeader`, `LastLineEnd` and `CutTornTail` all read that constant. `AppendLogLine` then does the whole sequence inline: open with read/write sharing, check or rewrite the header, cut the torn tail, write the record, rotate. Nothing except the header text is actually specific to the log, so other CSV files could reuse all of it if the header were a parameter.

I make the header a `std::string_view` that runs through the chain, and replace the constant with a small `HeaderEnd(header)` that returns 3 plus the header's size. That gives the same value as before for `kLogHeader`. `FreshHeader` keeps `kLogHeader` as its default argument, because the rotation code probably still calls it without arguments to start a fresh log; I still need to check every caller. `LastLineEnd` takes the precomputed end as a number, since it only needs the offset. `CutTornTail` computes that offset once and uses it for the two-byte line-end check, the backward search and the "only the header is whole" repair.

The opening steps move into a shared `OpenCsvFile` helper. It fills in the caller's `UniqueHandle` and returns the size to append at, or nothing when opening, sizing, the header check or the tail cut fails. `AppendLogLine` uses it with `kLogHeader` and keeps its single-record write and `maxFileSize` rotation unchanged. I considered having the log go through the new multi-line entry point instead. I rejected that because rotation is a log concern: a general CSV appender has no generation scheme, and pushing rotation into it would bring options no other caller wants.

The new public `AppendCsvLines(path, header, lines)` joins every line with CRLF into one buffer and issues one write. That way a failure leaves at most one torn region. If the seek to the append position fails, or the write fails, it calls `CutAt` back to the original size and returns false. An empty list still opens the file and brings its header and tail into shape, then returns true without writing. That seems right: the caller gets a well-formed file even with nothing to add. Lines are expected without their own line ends, and the header comment says so. Embedded CR/LF inside a line is the caller's responsibility.

Some edge cases need care. A file whose header differs other than in letter case gets emptied. So a caller passing the wrong header for an existing file loses its contents. That is the existing log convention, and the header documentation states it plainly. The comparison stays case-insensitive. A file shorter than the header end fails `HeaderMatches` and gets rewritten, as before. The header text itself should not contain a line end, since the tail logic assumes the first CRLF after the BOM and header belongs to the header. The header file needs `<vector>` for the new signature.

Tests should cover several cases:
- A new file gets BOM, custom header, CRLF, then the lines, each ending in CRLF.
- An existing file whose header matches except for letter case is kept and appended to.
- A file with a different header is emptied and restarted.
- A torn tail with no final line end is cut before appending.
- A file holding only the header text gets its CRLF back.
- A simulated write failure leaves the file at its previous size.
- An empty line list writes nothing beyond the header.

Existing `AppendLogLine` tests, rotation included, should pass unchanged.